The barrier, booster and flash slot numbers are set by the shared loading code, but each character declares its own copy. Player 01's header holds kBarrierMesh, kBoosterMesh and kFlashTexture, player 03 keeps a private kBoosterMesh, and player 07 names the same slot kMeshBooster. The numbers can drift apart and it is unclear which slot is meant. The common slots should be defined once at game level and used by every character.

The shared header now gets game-level constants for the slots that the common loading fills: kBarrierMesh 0, kBoosterMesh 1, kFlashTexture 1 and others. Player 01's header drops its own copies and keeps only kClawMesh and kSwordSound, which belong to that character. So this fixture in the player 01 test can no longer write p01::kBarrierMesh or p01::kBoosterMesh. It has to use game::kBarrierMesh and game::kBoosterMesh and keep p01::kClawMesh.

One catch: the game constants are int, while kClawMesh is std::size_t. A braced list in a range-for deduces one std::initializer_list element type, so mixing int and std::size_t fails to compile. Narrowing conversions would also fail inside braces. I wrap the two game constants in std::size_t{...} so all three have the same type. Since the values are constexpr and non-negative, that brace initialization is allowed. I could instead have given the game constants the type std::size_t, but DrawStandardMesh, which takes a std::size_t, and the other callers already accept the int values, so changing the test is the smaller fix. The test behaves as before: it still fills slots 0, 1 and 8 with the triangle mesh.